The yLogistic registration lists its three methods, Binary_regression, Ordinal_regression and Nominal_regression, with bare parameter names and nothing else. Anyone calling them has to guess the shape of Y and x, whether x needs a constant column, which link names work and whether case matters, and what each row and column of regtable, GOFtable, Associationtable and SumMeasure means. They also cannot tell what the 1E+99 cells are. The class and each parameter need plain descriptions of meaning, shape and layout, plus a short summary per method, like the other statistics classes now carry.

Right now the registration passes each method a list of names only: P("Y"), P("x"), P("link_f"), P("regtable") and so on. Nothing tells the user what the class does, how the inputs must be laid out, or how the output tables are indexed. The logistic methods need this more than most. The three models differ in small ways that matter: the binary design includes the constant column, the ordinal predictors must not, and the nominal design needs a column of ones added by the user. Output tables also mix real values with the 1E+99 sentinel. The other classes being annotated at the same time (yGLM, yDOEAnalyse, yPASS) use About, Doc, Rows, Cols, Layout, Missing, Empty and Summary on the builder, so I will use those same calls here for consistency.

Several parameters repeat across the methods: link_f, loglikelihood, the association table, the measures of association, and the Pearson/deviance goodness-of-fit table used by the ordinal and nominal models. Writing each description out inline several times would let the copies drift apart. Where a description is fixed, I keep a single value: one Link and one LogLik P constant. For the tables I use small functions (Association, PearsonDeviance, Measures) that return a fresh P each time; this is probably the safer choice if the builder expects each parameter list to own its own objects, which I should confirm. The regtable column description is the same for all three models, seven columns from coefficient through the upper odds-ratio bound, so it goes into a single string constant. The row description differs per model and stays inline.

The binary GOFtable is not the same as the shared one. It has a Hosmer-Lemeshow row, and with "Logit" also the two Brown rows. So Binary_regression gets its own description and does not reuse PearsonDeviance. Its missing-value note also names the conditions I know of: no degrees of freedom left, or fewer than 3 Hosmer-Lemeshow groups. The six diagnostic arrays (leverage through deltabeta) share one layout, one cell per covariate pattern in order of first appearance. I state that once on leverage and say it holds for the five arrays that follow, instead of repeating it.

There are some edge cases to document. The link text is matched exactly against "Logit", "Normit" and "Gompit", so "logit" in lower case means no link, and the binary regression then fails with 11. The Empty note on Link must say that, though the wording is shared with the ordinal method, where I should check how the failure shows up. The nominal method compares Y and refevent ignoring case, so its docs say so. In regtable, the 1E+99 cells sit in different places per model: row 1 columns 5 to 7 for binary, the intercept rows for ordinal, and the column-1 rows for nominal when m >= 2. Each method needs its own Missing text for that.

Nothing about the method pointers or the parameter order changes. Only the metadata attached to each P changes, so every call binds exactly as it does today. Before writing these facts down as documentation, I still need to check a few of them against the yLogistic implementation: the Brown rows appear only under Logit, the ordinal model needs at least 3 levels, and Yname lists the reference level last.

A test should load the registration and check that each method still has the same parameter names in the same order. It should also confirm the new About, Summary and Doc texts come through, for example that link_f reports the three exact texts and that the regtable column text matches in all three methods. A check that registration still succeeds with the shared Link and LogLik values used several times is also worth having.